When two captures are put in step on PipeWire, recording a sink's monitor comes out about one graph cycle (roughly 40 ms) behind recording the application's own stream. The pulse server reports no latency that would account for it. The two recordings should line up within a few milliseconds on PipeWire as they already do on other servers, so the PipeWire exception in the alignment test can go.

Right now captureClock() returns m_clock as it is: the frame and the microsecond time at which that frame was captured. On PipeWire, a sink that drives its graph mixes at the end of a cycle and writes its monitor then, so the monitor's sound belongs one cycle earlier than its clock says. The pulse protocol does not expose which node drives the graph or how long a cycle is. Only PipeWire's profiler reports that. So in startOn I note the monitor's graph node, taking it from the source's object.id and only when no application stream is being captured. In captureClock I then subtract the cycle length of the graph that node drives. A node that only follows another driver gets 0 and is not shifted.

The profiler costs both sides something, so I connect lazily, the first time the clock is asked for. I keep the connection until finishCapture and drop it there. The profiler reports about once a second. A clock that gets corrected later would move the sound by a cycle, so until the profiler has reported I return an empty CaptureClock, meaning unknown. After GraphWaitMs (2500) without a report, or when there is no PipeWire or no profiler, I fall back to the plain m_clock. A clock with no frame yet (frame < 0) also passes through unchanged. The test should require the lag to be within 5 ms on PipeWire too.